The CLI line produced by the display model ends an empty field with a bare "Key=", as in "Interference8UnitLabel=". That is ambiguous to anyone parsing the line by hand or with a script. Empty values should show up as an explicit empty quoted string, so the line stays unambiguous and parses the same way every time.

Right now the display model's CLI line writes key=value pairs, and when a value is empty it writes nothing after the equals sign. The cliLine test pins this down: the line ends with " Interference8UnitLabel=". The same test already has an awkward-values case with a trailing space ("Celsious ") and embedded quotes (say "hi"), so the line format probably quotes some values already. An empty value should follow that rule and become "" rather than be a special case left bare. I'll make the formatter quote when the value is empty, reusing the existing quoting path instead of adding a separate one.

The test expectation changes to end with Interference8UnitLabel="" while the FEET/TankHeight prefix and the N/A value stay as they are. Non-empty plain values must stay unquoted. The awkward cases are a good check that the escaping for spaces and quotes stays unchanged. The test also gains "using namespace velto;", since it probably needs something from the outer namespace now.